After a save or a restore, neither the window nor the command line clearly tells the player where the tiles went. They also do not say whether the background that was replaced is kept, or how to get it back. The player should get one plain sentence saying this, worded for the front-end they are using.

Today the backup header offers backgroundPicture and the kept-set machinery, but nothing that turns a finished save into words. The command line apparently says nothing on standard output after a save; it only reports warnings on standard error. The window has no status line either. So each front-end would have to assemble its own message from the kept sets, and the two would drift apart. I want a single function in the backup namespace that builds the sentence from the folder, whether it was a save or a restore, and the time. The time matters because the window stays open and a later look should show when the save happened.

A front-end enum is needed because "how to bring it back" differs. The window points to its kept-backgrounds button. The command line names --restore or --restore-original. The function reads the kept sets, so it must be called right after the save, while those sets are current. It should handle a first save where nothing was replaced. The form forward-declares SaveKind for showSaveStatus, which probably needs a look so the declarations match. The command line also needs a --quiet option. Tests should pin down the wording for each kind and front, with and without a kept set.